Two grid problems in the data-aware controls lose or strand a user's typing. First, if I type into a field control (such as the name edit) and then open a grid cell on the same row and close it with Enter without changing it, the row's edit should end with my typed name saved. It must not be silently dropped. Second, when a save from the grid is refused because someone else changed the row, pressing F5 should re-read the row as it now is. My typed value should stay on top of it, and the next Enter should save it.

The dataset's refresh used to call endEdit and let any failure escape. When the save is refused because another user changed the row, the refusal reaches the grid as an error, and F5 can never get past it. The user is left with an edit they can neither save nor refresh. The dataset side now catches RowChangedByOthers inside refresh and rebuilds the row from fresh data with the typed columns laid back on top. refresh returns a note text, and the grid should show that note to the user. The note lists the columns where the stored value now differs from what was typed. My test checks that the second dialog text contains "yazdıklarınız yerinde kaldı". It also checks that the cell still reads "Yeni Yer", that the other user's py of 99 shows up, and that Enter then stores both values.

The other case is about who owns the row edit. A grid cell editor that closes unchanged is probably treated as "nothing to do, cancel the edit". That discards text typed into a DBEdit on the same row, because that text belongs to the same dataset edit. Closing unchanged should end the edit as a save, not as a cancel. The test types " Yeni" into the name edit and opens the px cell. It presses Return in the editor, then waits with QTRY_COMPARE until the state is back to Browse, because the commit may be queued. After that it checks both the stored row and the edit's text.

I could have the grid catch the refusal on F5 and re-open the query itself. That would lose the typed buffer, and it would duplicate logic that belongs in the dataset, where the snapshot and the changed flags live. A deleted row has to go back to insert state, and the dataset tests cover that case.